When the sea's data is missing, the viewer prints one line and carries on. That line only mentions Sea.config, so a user cannot tell where the viewer actually looked. The line should name the folder it searched, ../Resources/Sea/, so the missing data can be put in the right place.

The test WithoutItsDataOneLineAndTheViewerRunsOn already checks several things. It wants exactly one captured line, no line about .tga files, and a line that starts with the expected message. It also checks that the viewer keeps running and that the scene still holds a SeaDrawable. Its "names what is missing" check currently looks for "Sea.config" in that line. A bare file name says what is absent but not where it was expected. The place a user has to fix is the folder relative to the binary.

I will change the check to look for "../Resources/Sea/". That ties the wording to the location rather than to one file inside it. The warning text in the sea code probably needs to change to match; I still have to look at where it is built. The other checks stay as they are: one line, no .tga noise, the message prefix, and a live sea object afterwards.